Some statements in the units command source overrun the project's line-length limit and do not match how the formatter lays out the rest of the CLI sources. That causes noise in format checks and in reviews. The file should be brought in line with the configured formatting, with no change in behaviour.

In runUnits, the reportError call made when LbrFreeReadBuffer does not return 1 puts the plugin name, the message and std::to_string(index) on one long line. In addUnitsCommand, the --limit option chains its check(wholeRange(1, UINT64_MAX)) onto the same overlong line. Both exceed the column limit the formatter enforces. The fix is what the formatter itself would produce: break the concatenation before std::to_string(index) with continuation indent, and move ->check onto its own line, the way the required() chain on the "file" option just above already sits.

I will not reword messages or restructure calls, because this is a whitespace-only pass. Other CLI sources probably need the same reflow and some include reordering, and those should go in the same sweep. No new test is needed. The existing tests for units, such as the exact error text and the --limit bounds, should pass unchanged, and a run of the format check should come back clean.